When a workbook holds a picture in a format the preview cannot decode, such as an HD Photo, extraction fails with an "Invalid picture" error. The row for that picture should still be listed and keep the picture, with no error dialog. The picture is real workbook content even if it cannot be shown.

Today Picture::load reads the file the save step wrote and throws kInvalidPicture not only when the bytes are null but also when format() comes back as workbook::ImageFormat::Unknown. An HD Photo is stored and copied like any other picture, but our format detection does not recognise it. So the round trip through save and load probably throws for it, and extraction shows an error instead of a row. That check mixes up "cannot be previewed" with "is not a picture". Decoding to pixels already returns a null image for undecodable bytes, so the preview can cope on its own. I will keep the null and empty check in load, drop the format check, and update the header comment to say load returns the file's bytes whatever their format.

The test builds a workbook whose only picture starts with "II\xBC\x01". It checks that no dialog is shown, that the single row reads kBook plus "|1", and that the holder equals the original bytes.